Tile blocks can be decoded with one of three codecs: RLE, LZ4 and stored/raw. Each codec has a magic. Today nothing maps a numeric codec kind to its magic and a printable name, so callers that hold a kind must hard-code that mapping themselves. I want one place to look up a codec by kind (1 = RLE "rle", 2 = LZ4 "lz4", 3 = stored "stored") that gives back its magic and name. A kind outside 1–3 should find nothing. It should also have its own error code whose text reads "codec kind not 1, 2 or 3", so a bad kind is reported clearly.

At present the magics test only checks that MORVANE_TILE_MAGIC_LZ4, _RLE and _RAW are written as the ASCII bytes "C4ZL", "CELR" and "CWAR" through write_tile_image. No lookup ties a codec kind number to one of those magics. My plan is a small codec table in the format code, with a lookup function tile_codec_of_kind(int). For kinds 1, 2 and 3 it returns a pointer to a TileCodec row holding the magic and a name. For any other kind it returns nullptr. I am choosing a table of rows over a switch spread across callers so the magic and the name stay together. That also lets the byte-order test and the lookup test read from the same rows.

I am extending the existing magics test rather than adding a separate one, because each row already carries its magic and ASCII text, so adding the kind and the name fits there. The test still checks the bytes with memcmp, then asserts three things: the lookup is non-null, the magic matches, and the name compares equal as a std::string_view. It joins the checks with && so a null result short-circuits before anything dereferences it. The names are "rle", "lz4" and "stored". Note the raw codec is called "stored", not "raw". Kind 0 and kinds above 3 should return null, and that probably deserves its own check too.

I also need a new error code, MORVANE_TILE_ERR_CODEC_KIND, with the text "codec kind not 1, 2 or 3". The existing error-text test makes sure no two codes share a text, so this string has to be distinct. Its numeric value should probably stay clear of the codes that test treats as unknown (1, -39, -55, INT32_MIN, INT32_MAX); I still need to check the code list to confirm.